The simulated radio can drop replies, corrupt checksums, hang up and so on, but it cannot pretend to accept a write and then hold a wrong byte. Without that, nothing can show that a write which looks successful but stored bad data is caught. It should be able to store one chosen byte wrongly while still acknowledging the write, and the simulator command should let a user choose that byte.

Today SimulatedRadio's fault settings only disturb the exchange itself: lost replies, 0A answers, bad checksums, garbage, silence, a lost "END" acknowledge, or hanging up after some number of commands. In handle(), a write command copies its data into memory within kMemoryBytes and always replies with kAck, so what is stored always equals what was sent. I am adding two public fields beside the other knobs. flipStoredAddress starts at -1, which means off, and flipStoredMask defaults to 0x01. After the data is copied in, if the target address lies inside the written range and below kMemoryBytes, that byte is XORed with the mask and the address is set back to -1, so the fault fires only once. The acknowledge stays exactly the same.

XOR with a mask is easier to reason about than a fixed replacement value, because the stored byte always differs whenever the mask is non-zero. The simulate command needs a --flip-stored HEX[:MASK] option that is checked before it reaches the radio. A test should write an image and confirm that only the chosen byte differs, by exactly the mask, that a rewrite of the same range is stored unchanged, and that a write covering some other range leaves the fault armed.